Many source files in the app framework compile only because some header they include happens to pull in Foundation and UIKit types for them. The headers now use a forward-declaration header instead of full includes, so each implementation file has to include directly what it uses. Otherwise a small header change breaks builds elsewhere.

The KAFView implementation uses NSArray, NSNumber, NSString, literal syntax, NSNotificationCenter and UIViewController. Today it includes only UIDevice, UIScreen and UIWindow, plus its own Kestrel headers. It probably gets the Foundation types through KAFView.h and the other framework headers. KAFView.h is moving to UIKitFwd.h and dropping its local forward declarations of UIScreen, UIViewController and UIWindow. Both before and after that, KAFView.h only forward-declares UIViewController, so any call on it compiles only because some other header supplies the full type. So I give this file explicit includes for each type it touches: Foundation's NSArray, NSLiterals, NSNotificationCenter, NSNumber and NSString, and UIKit's UIViewController. That is better than adding full includes back into the header, which would undo the point of keeping headers light.

The same treatment applies across the related view, UI component and value converter files. I keep the include lists alphabetical so they stay easy to check. No behaviour changes. The test is a clean build of every target, and ideally a check that each file compiles on its own.